When the GPX tool cannot write a position into a photo because the photo's EXIF block has no room left for it, the user today sees only the generic "could not rewrite" message. That message suggests the file is locked, read-only or not a JPEG. The message should instead name the photo, using the platform's native path separators, and say that its EXIF block is full. The user then knows why that one photo was skipped and that the other photos were still written.

InformaFalloGps logs the failure and then picks the text for the error box. RefusedLink gets the storage_trouble "link elsewhere" text. Missing and Damaged get Texto(4, "MsgBox1"). Every other status, including the TooLarge result the GPS writer can now return when the position does not fit, falls through to the generic Texto(26, "MsgBox1"). I'll add a TooLarge branch before the "unreadable" check. It uses a new string, Texto(26, "MsgBoxSinSitioExif"), with the path filled in through QDir::toNativeSeparators, so I need to include QDir. The shared failure reporter is the right place for this rather than the apply loop, because every GPS write goes through it. The comment above the function also has to list this failure.

The key is still needed in the language tables for screen 26, with a %1 slot for the path. A test should make a photo whose EXIF block is full and apply positions to it and to an ordinary photo. It should check that the full photo stays byte for byte unchanged and is listed as not written, and that the other photo gets its position. It should also check that the messages are the new text with the path, followed by the plain "ERROR".